When an MText run picks a font by file name (for example `{\Farialbd.ttf;WW}ii`), the layout measures the run in a different face from the one it is drawn in. The next run then starts in the wrong place and overlaps or leaves a gap. Each run should be measured in the same resolved face it is rendered with, so that consecutive runs line up.

Today the measure lambda in the layouter calls SetPieceFont on the probe text and then passes run.text straight to MeasureTextAdvance. Font resolution never happens for the probe. When a run names a font file such as arialbd.ttf, the drawn piece later resolves to Arial Bold, but the probe is measured with whatever the unresolved font gives. The advance is wrong, and the next run's start point drifts from where the previous run actually ends.

My fix is to make the probe go through the same resolution the drawn pieces get. I set the run's text on the probe, call ResolveFont on the measurer from GetTextMeasurer() with converter_, then measure probe.GetUnicodeText(), since resolution may change the stored text. I capture by reference because the lambda now needs both the measurer and converter_. The test should pin down three things: the first run resolves to Arial with the bold flag, the second run's X offset equals the MeasureTextAdvance of "WW" within 1e-9, and the first run's box right edge, measured from the MText box's left, matches that advance within 0.1.